The history header is inconsistent with the rest of the project. HistoryRecord's fields are capitalised (Date, Level, Score, Speed), and the create and append entry points sit outside the history namespace with CamelCase names. That makes call sites read differently from the roster code. The whole history API, and every caller, should follow one naming convention.

Right now HistoryRecord has capitalised members, while parseRecord, readRecords and the other parsing helpers already live in the history namespace. CreateHistory and AppendResult are declared after that namespace closes, as free functions. The roster side has probably already gone the same way, since callers use roster::writeNames and roster::addName. So the history file API is the odd one out. I'll rename the fields to lowercase and move the two file operations inside the namespace as history::create and history::append. The namespace already says "history", so repeating it in the function name would be redundant. Their documented behaviour stays exactly as it is.

This is a pure rename, so every user has to follow it. That covers formatRecord, the report-line formatter and its check, the CSV row writer, the stress worker and its log comment, and the records test. Aggregate initialisation such as HistoryRecord {text, {}, {}, {}} is positional, so it needs no change. The definitions in the source file become history::create and history::append, and they still call history::isSafeStudentName. No new test is needed. The existing tests should still compile and pass unchanged apart from the renamed calls and test class, and that shows behaviour did not move.